The dialog tests that run the event loop under a watchdog each hard-code a 5000 ms timeout. The watchdog delay should be defined once, so it can be tuned in one place, for example on slow CI machines, and so the tests cannot drift apart.

Two dialog tests, AnotherTimeOrClosingTheDialogEndsTheProgram and TheEndOfTheDesktopSessionQuitsTheProgramCleanly, set up a single-shot QTimer as a watchdog. If it fires, it calls QCoreApplication::exit(1), so the test's check that QCoreApplication::exec() returns 0 fails instead of hanging. Both start the timer with a literal 5000. That magic number is duplicated, and its meaning is implicit. If one copy is adjusted for a slow environment, the other stays behind.

I'll replace both literals with a shared named constant, kPatienceMs, probably defined near the top of the test file or in the fixture. Any other watchdog or wait literals elsewhere in the file still need a look, so they use it too. I am not moving the watchdog setup into a helper. The tests differ in what they assert afterward, so a constant is the minimal fix. Behaviour stays the same as long as the constant keeps the 5000 ms value. Each test should still fail with exit code 1, rather than hang, when the dialog never quits the loop.